The line-handling dialog that asks what to do with the blue line always appears in French. Its window title, heading, the four action buttons and the "keep after selection" checkbox are fixed strings, so a user who picks another interface language still sees French here. Neighbouring windows such as the extraction window, the history dialog and the actions pages are moving to translatable text. This dialog should show its visible text in the chosen language, and automated lookups of its widgets should keep working.

Today the TRetourLigne constructor builds every visible string with QStringLiteral: the "Que faire ?" title, the bold heading label, and the captions given to the `bouton` helper for Supprimer_, Remonter_, MemeNb_ and Remarque_, plus the text of the Conserver_ checkbox. These are compile-time literals, so nothing routes them through a translator. That is why the dialog stays French whatever language is loaded.

The fix is to wrap each user-facing caption in tr() so it resolves in the TRetourLigne context at construction time. The third argument to `bouton` and the setObjectName call on Conserver_ are identifiers, not display text, so they stay as plain literals. The dialog's widgets keep stable object names in every language, and anything that looks them up by name is not affected. The French text stays as the source string, which matches how the other windows are being converted. tr() only works if the class has the meta-object macro, so I still need to check that TRetourLigne declares Q_OBJECT. The new source strings also have to be extracted into the translation files before any English text shows up.

A test should load a translator for a non-French language, open the dialog, and check that the title, heading, button captions and checkbox text come back translated. It should also confirm that the widgets named Supprimer, Remonter, MemeNb, Remarque and Conserver can still be found and that Remarque stays the default button. Without a translator, the text should match today's French exactly.